Photos taken on a camera or phone often show up sideways or upside down in the viewer. The pixels are stored turned, and an EXIF orientation tag says how to show them. The viewer should honour that tag so every photo is shown upright before it is scaled to the screen.

Right now preparePhotoFromBytes hands the bytes to album::decodePhoto, asking for the full size. It then scales whatever pixels come back. The decoder returns the image as stored and ignores the EXIF orientation, so a photo stored turned stays turned on screen. The album side has a PhotoOrientation header with decodeUprightPhoto, which takes the same size callback. Switching to it keeps the NotAnImage check and the scaling path as they are. I could instead read the tag here and rotate the QImage myself, but that would put orientation logic in two places. It also probably gets the size callback wrong for orientations that swap width and height.

Tests can use the sample helper encodeCameraJpeg. It builds a JPEG whose pixels are stored for a given orientation, with an EXIF tag and an optional thumbnail. A test should cover each orientation, including 0 for no tag. It should check that the prepared photo matches the upright image in size and content, and that the embedded thumbnail never wins over the full image. Whether the viewer should use the thumbnail at all still needs a look.